When a property browser window is key, the app's View menu gives no way to choose which property columns are shown. Users can only reach column choices from inside the window. While a browser window is key, its column menu should appear in the main View menu, set off by a separator. When the window stops being key, that entry should go away again, and the user's column choices should be saved as they are now.

The main menu's View submenu is supplied by the app. The test gives each top-level submenu one "Existing" item, and View sits at index 3. After a browser opens and becomes key, View should hold three items: the existing one, a separator, and an item tagged MVPColumnMenuItemTag. That item's submenu has one entry per column in browser->columns(). To make this happen, the window has to react to becoming key and to resigning key. Tying it to key-window transitions rather than to window open and close matters when several browsers are open: each one lends its own column menu, and only one shows at a time. On resign, the window should remove exactly the items it added. It should find them by the tag and the separator just before it, not by fixed positions. Otherwise it could strip app-owned items.

I also need to check that the column menu the window already builds can be reused as a submenu without being owned by two menus. I should confirm that removing the item on resign doesn't throw away column state. The test pins this by making the window resign key and checking that View goes back to one item and that the "Ordered Columns" entry under MVPPropertyBrowserDefaultsKey is still in user defaults. That does not show that the column settings are written when the window resigns key, since the entry could have been written earlier.